Loading a line-style table block into a table appends the styles to the 15 built-in ones instead of replacing them. A saved default table comes back with 30 styles, and every save and load cycle makes the table grow. A loaded table should hold exactly the styles in the file, should round-trip byte for byte, and should keep the built-ins that a short block does not cover. A text style whose record is short, or whose face name cannot be decoded, should fail to load as a whole and leave the object as it was. Today it can be left half-overwritten.

Right now `KLinePropertyTable::Load` reads the count and the records and adds each record after the styles the table already holds. A fresh table starts with the 15 built-in styles. Saving one writes 15, then 15 records of 152 bytes, then the selected index. Loading that block back gives 30 styles, and style 29 is the built-in of type 14 all over again. The current test even pins this down as intended. A file saved, opened and saved again therefore doubles its styles. The selected index, which the file stores as a position, then points into a list that no longer matches the one that was saved.

The table should hold exactly what the block describes. When the block has more entries than the built-ins, which happens once a user has added styles, the loaded list is those entries, and an edited built-in keeps its edit. When the block has fewer entries, which older or trimmed files may have, its records replace the first ones and the remaining built-ins stay, so the count never drops below 15. One simpler option is to clear the table and append, but a short block would then wipe out built-ins the program expects to be there. Another is to keep appending and remove duplicates, but that cannot tell an edited built-in apart from a user style. Overwriting in place and then extending with the rest covers both cases. A second load into the same table has to start from the built-ins again rather than from what the first load brought. Otherwise a reused table keeps the earlier edits, and after reloading a plain default block, style 2 would still be blue instead of colour 0.

I build the new list on the side and swap it in only once the whole block, including the selected index, has been read. A block that fails then leaves the table as it was. This matches what the `KObject` records are moving to, where the common fields go into a local `CommonFields` and are taken only when every read succeeded. The existing test that rejects counts the file cannot hold still has to pass unchanged.

`KTextProperty::Load` has the same partial-write problem. It probably assigns the log font fields as it reads them, so a record cut at 30 or at 71 bytes leaves some fields overwritten while the load reports failure. A face name that does not decode as GBK, such as a byte of FF at offset 28, should also make the load fail. It should not store a mangled name. I read everything into locals and decode the name before committing. On any failure, the height and the default face name "宋体" stay untouched. `KText` gets the matching behaviour for a lead byte followed by a zero, which suggests the decoding check is shared.

Other code that relies on appending, such as callers that merge a document's styles into an existing table, still needs a look. After this change a load replaces the table.

The tests should pin down several things. A hand-built block of 15 built-ins (one recoloured) plus two user styles of width 3, with selected index 16, has to load as 17 styles and save back to identical bytes over three cycles. A reused table loaded with a default block must come back to 15 styles with colour 0 on style 2. A one-entry block must give 15 styles, type 7 at position 0 and the built-in type 14 at position 14. For the text style, an undecodable record and both truncations must fail, and the height of 99 and the face name must come through unchanged.